When a listen connection's bytes go wrong and a target is still waiting for its result, the client first reopens the stream on the same broken connection. That new stream falls into the same silence, and only the second silence in a row brings a fresh connection. Recovery therefore takes two silence limits instead of one, and a stream is opened on a connection that can no longer carry anything readable. The first silence while a target waits should already bring the client back on a new connection, as the connection check does today.

Today `WatchCore::onSilenceCheck` takes the stream for lost when nothing has come for `listenSilenceLimit` while a target waits. It calls `takeForLost(++lostOnConnection_ >= 2)`, so the first silence only closes and reopens the stream on the same channel. Only a second silence in a row calls `replaceChannel`. `markHealthy` resets the counter. The connection check path, `onConnectionChecked` with no answer, already passes true and replaces the channel at once. The test `ConnectionWhoseBytesGoWrongIsReplaced` pins down the two-step behaviour by expecting two streams on the wrong connection in the waiting case.

The reason for the two steps was to tell a server that dropped the target apart from a broken connection. That distinction doesn't hold. Stray bytes get read as the header of a frame that never ends, so every new stream on that connection goes quiet in the same way. The client can't see anything that separates that case from a server that dropped the target, and a new connection handles both. So I'm making `takeForLost` always close the stream, replace the channel and reconnect later. Its parameter goes away, and so does `lostOnConnection_` along with its reset in `markHealthy`. I considered keeping the counter and lowering its threshold to one. I rejected that because it would leave a flag that is true at both call sites and state that no longer means anything. The comments on `takeForLost` and in `onSilenceCheck` need to say that the connection goes with the stream.

One edge case is a healthy connection where the server really did drop a target. We now pay for a new connection on that first silence instead of trying the same one again. That costs little and is bounded by the silence limit. Backoff stays as `reconnectLater` already handles it. Every other caller of `takeForLost` still needs a look, but the two I know of both now replace the channel.

In the tests, the bytes-gone-wrong case should expect exactly one more relayed connection and `streams + 2` streams in both the current and the waiting variants. It should no longer expect a reopen on the same connection, and the per-case stream count goes away. The comment describing that test needs updating. So does the one in `QuittingWithAStalledConnectionEndsInTime`, which said silence reopens on the same connection first. In `SpacingGrowsAndOfflineIsReportedOnce` the stall assertion still expects more connections than before, and its message should say "silent", not "silent twice".